Several dialogs, including the setup-done notice, the administrator's change-password dialog and the default-password dialog, each restore and save their own window position and size by hand. This is repetitive, and a dialog can forget half of it. Every procedure window should remember its geometry in the same way, and it should be possible to tell which procedure a given window belongs to, for example in tests.

Today SetupDone restores its geometry at the end of its constructor with BASE::context().ini().restoreWindow(kProcedure, this). It saves it in an overridden done(), which calls saveWindow and then QDialog::done. ChangePassword and DefaultPassword copy the same pair. Each dialog has to remember both calls and keep the override. I would rather attach one helper object to the dialog right after setWindowTitle, keyed by kProcedure, and let it handle both sides. A common dialog base class would also work, but it forces every window into one inheritance line. A child object works with any QWidget and is deleted along with it.

Once the helper exists, the done() overrides go away, along with their declarations in the headers. SetupDone and ChangePassword no longer need IniManager.h. DefaultPassword keeps it because it still reads InstallDefaults from the ini. The helper is created before the layouts are built, so it probably has to restore on first show, not right away. It also has to save on every way the dialog closes, including SetupDone::event rejecting on WindowDeactivate. The login test should ask the helper which procedure an opened window belongs to, rather than reading objectName. It should also expect "MyPassword" to open every time, without the Procedures::exists guard.